The client window-title tests hard-code "Velmoran 1.6.3" as the expected title. Each release bump breaks these tests even though the title logic itself is unchanged, so every version change means hand-editing test strings. The expected titles should follow the application's actual version automatically, so the tests check title formatting rather than a stale version number.

In tst_Client, title_data feeds path/title pairs for a null path, an empty path and a real path such as D:/layouts/main.vlm. Then title calls setTitle(path), compares windowTitle(), calls setTitle() with no argument and expects the bare title. Every expected string has the literal 1.6.3 baked in. The production side probably builds its title from a central version definition, so the tests only pass while that definition happens to equal 1.6.3.

I'll include kuversion.h and use VELMORAN_VERSION through string-literal concatenation, keeping the "Velmoran " prefix and the " - " separator before the path visible in the test. This assumes the macro expands to a plain string literal; I should check that in the header, because otherwise neither the concatenation nor QStringLiteral will compile. Building the expectation by calling the code that makes the title would be circular and would hide formatting bugs. The literal form still pins the prefix, the separator, and the rule that null and empty paths give the bare title.